The main element's attributes can only be read by name today. A caller cannot list them all, cannot see them in the order of the start tag, and can only ever reach the first of two attributes that share a name. I want a public way to read the main element's attribute at a given position, starting from 0, as its name and its value. The value should be the same as a read by name would give. This has to work for any number of attributes and for repeated names. It should fail cleanly, setting nothing, when there is no main element or no attribute at that position.

Right now `ReadAttribute` does two jobs. It fills or reuses the per-thread `lastAttributes` list for the main element: the list is rebuilt when the document, text version, tag start or tag end differ. It then searches that list for the first matching name. The list holds up to `AttributeList::kCapacity` spans and records whether listing reached the end of the tag (`complete`). Reading by position can reuse the same cache. So I split the fill-or-reuse step into its own member, `MainAttributes`, which returns the list by const reference. `ReadAttribute` then calls it before doing its name search.

Returning that type from a member means the header has to forward-declare `struct AttributeList`. Such a declaration cannot refer to a type inside an anonymous namespace. So I move the struct definition out of the anonymous namespace. The `thread_local` instance and the version counter stay inside it.

The new accessor returns false for a negative index or when `mainPos` is 0. When the index falls within `list.count`, it takes the cached span. When the index is past the cached spans and the list is not `complete`, the tag holds more attributes than the cache could take. In that case I list the tag again into a temporary vector of `index + 1` spans and use the last one, but only if `ListAttributes` returns exactly `index + 1`. I considered enlarging the cache instead. That would cost every element a bigger per-thread structure just to serve a rare long tag, so a one-off re-read seems better. A caller could also try to rebuild positions from reads by name, but a repeated name would always hit its first occurrence, which is the very gap this closes. If the list is complete and the index is at or past the count, there is no such attribute and the call returns false. On every failure path the output pointers are left untouched.

The value must match what `GetAttributeView` gives. A span with a negative `valueLength` is a bare name with no value, so the view is the name itself. Otherwise the value goes through `Decoded` into `ViewBuffer()`, so entities are expanded the same way as in named reads. That also means the returned view is probably only good until the next view read, just as with the named views.

While in this file I also tidy element finding. `FindAmong` has been returning the first candidate when given a null name. `FindElement` and `FindChildElement` passed null only for `PathKind::Any`. I drop that branch from the loop, and the callers take `first` directly when the kind is `Any`. That gives the same result, including 0 when there is no candidate. The callers also now treat a null or empty name as `Any` before calling `CheckPathSyntax`, so it is never handed a null pointer. I should check that `CheckPathSyntax` already classified an empty string as `Any`, so that this is not a change in behaviour.

A test should use a tag with a quoted value, a bare name, an entity in a value and a repeated name. It should confirm the order and decoding, for example a bare `b` reading as `b=b` and `&lt;` reading as `<`. It needs enough extra attributes to go well past the cache capacity, and it should read the last one by index and confirm the one after it fails. Further cases are a negative index, and a call made before any element is found, which must return false.